Headless runs ignore the command mode that the window saves in quillstone.conf. config.txt has no line for that mode, so headless never picks it up. When a user sets "alternate" in the window and then logs headless, only one command gets polled. Headless should read the mode from quillstone.conf and poll both commands, as the window does.

In config.txt the third and fourth lines hold the two commands, and the file has no field for the command mode. The window keeps that mode in quillstone.conf as "command-mode = alternate". Headless probably reads only config.txt and falls back to a default mode. So even with two commands configured, it sends one of them. I want headless to take the mode from the same place the window stores it. Adding a line to config.txt would split the setting across two files and break existing configs, so I would rather not.

The test goes in the ProgramProcessTest fixture. It starts the simulator with --record, writes config.txt with "MEAS:VOLT:DC? 1" and "MEAS:VOLT:DC? 2" in the third and fourth lines, and writes quillstone.conf with alternate mode. Then it runs headless with --quiet, waits until there are at least four data lines, and sends SIGTERM. It checks that both command strings appear in the recorded traffic. Four lines should be enough for an alternating run to have sent both commands. I still need to check what headless should do when quillstone.conf is missing or has no mode line; it should probably keep the current default.